The registration screens accept any date box as it stands. A half-typed date such as "12/0_/____", or an impossible one such as 31/02, is saved into the card. Every date the user types should be checked on Salvar and Alterar. A bad one must be refused with the warning "Digite uma data válida.", focus must return to that box, and nothing may be written.

Separately, the "Carteira" key on the cooperators' screen stays greyed. It should be on from the start and open the cooperators' password dialog, as the program already has that dialog.

Today the posts tests pin the old behaviour. A presbyter card saved with "12/0_/____" in txtnascimento keeps exactly that text in the nascimento column. The "Carteira" key is enabled only where the post has a credential screen, that is, where p.carteira is non-empty. The cooperators' dialog leads to no screen, so its key stays off. Both are behaviours we now want changed. The first lets malformed dates into the data. The second hides a dialog the program can already show.

For dates, I check only what the user actually typed, not whatever the box holds. The sibling screens' tests show why. A stored value outside the mask, such as "sem data", must still load as it is, and "1/2/1980" as "01/02/1980". One row holds "31/02/1990", and an Alterar that touches only the phone must write it back untouched. An untouched, empty mask must still be stored as "__/__/____". So the check probably runs when the box has been edited, and it covers both incomplete masks and impossible calendar dates. Valid leap days like 29/02/1980 must pass. Because of that, the tests here type the digits keystroke by keystroke instead of setting the text wholesale. The mask fills in, for example "120" becomes "12/0_/____", and the edit counts as a user edit.

For "Carteira", the configuration-table test needs a special case for frmcadcooperador. Its key is on from the start, and pressing it shows the frmlogincooperador modal. Every other screen keeps the key off. In the keys test, every post's "Carteira" is now simply enabled.

The presbyter test should pin several things after typing the incomplete date and pressing Salvar. The prompter shows exactly "Digite uma data válida.". Focus sits on txtnascimento. No card 5 exists. Then, after typing "12021980" and saving again, nascimento holds "12/02/1980". The other fields, namely registro, cep, the 2000-character obs and the quoted name, are still stored as typed. The same message, warning icon and refocus apply on Salvar or Alterar in the members, the cadastros configurations and the mission screen. Those suites need matching updates.